The sixty-days determinism test builds its front-end input by hand, with its own choice of years, day window and directory, while the other climate tests share one way of producing that input. The test should use the same shared input and file-writing path as its neighbours, so all tests exercise one input format and stay in step when it changes.

Today SixtyDaysTwiceGiveTheSameFiles fills a synthetic_input::FrontEndInput field by field. It sets analysis_years to 20, a synthetic_window(2000, 10) for days, thermal_history_mode 0, max_day_blocks 60 and the C:\proj\ directory. It then writes the result with write_front_end_input into input.tmp under the project. That is the only reason this file includes the synthetic_input header. I am adding a shared climate_test::front_end_text(daily_form, days, history_mode) helper that sets the directory, daily_form, history mode and max_day_blocks and returns the text. The test then calls front_end_text(false, 60, 0) once, outside the pass loop, and hands the string to project.write_input. The include can go.

The helper does not set analysis_years or days, so those fall back to whatever FrontEndInput defaults to. I still need to check that the defaults give a valid run for this test. I also need to confirm that write_input puts the text where run_climate_simulation_with reads it, which is probably input.tmp in the project. The test should keep pinning the same thing: both passes with DoNothingSteps leave byte-identical .crl, .tem, .mod and the other listed files, including tmp/thermal.tmp and ../progress.tmp.